The print output from the window does not match the command-line tool in two ways. First, the date in the code list heading follows the desktop's locale, while the command line always prints one fixed form, "YYYY.MM.DD. HH:MM:SS". Second, a stored text that holds a control byte is sent to the printer as it is. A form feed in the installation site or an escape sequence in a free number would then start a new sheet or drive the printer. Printouts from the window should use the command line's date form and show control bytes as readable escapes, just as the command line does.

The shared report code already makes the command-line form of these printouts. Its code list heading takes the file name, the site and the owner. Each code entry is built from the grid's code padded to nine columns. The heading gets its date from whatever string the caller passes in as `dateTime`. On the command line that string probably comes from `ReportDateTime`. The window probably formats the time itself through Qt's locale, which is why its heading differs from machine to machine. The control bytes have a similar cause: nothing between the stored record and the printed line stops a `\f` or ESC, so they reach the printer raw.

I want the escaping to happen once, inside the report builder, where the database texts become report lines. That means calling `EscapeControlBytes` on the file name, the site and each code. The window and the command line then print the same escaped text, and the window's preview and paging cannot hand the printer a form feed. Cleaning the text in the window's printing path would leave the command line to fix separately. Cleaning it when the record is stored would change the data itself. The window should also build its date with the same function the command line uses, not with a locale-dependent formatter. The free-number list has to get the same escaping as the code list, and that path still needs a look.

Time makes the date hard to test exactly. The heading's seconds can differ from a second call made by the test. So the test matches the heading line against a strict pattern: a ten-space margin, "Személyi kódok:" plus the file name, a ten-space gap, then `\d{4}.\d\d.\d\d. \d\d:\d\d:\d\d`. It also compares only the first twelve characters, the date part, with what `ReportDateTime` gives now. A run that crosses midnight is the one accepted failure.

For the control bytes, the test stores a site with a form feed and a free number with an ESC sequence, then redecodes the image. The printed code list must read "Iroda\x0C2. emelet" with no raw `\f` anywhere. The number list must contain "0680\x1B[5m1" and no raw ESC character.